The intersection graph's API is keyed by raw integer operation codes. ReadLoops, GetResult and the private helpers all take an `int code`, and the operation enum is an unscoped int enum with explicit values. Callers pass bare numbers or ints, and comments say things like "code 0" or "code 3". Nothing stops an out-of-range value, and call sites are hard to read. The operation should be a proper typed choice that callers name explicitly. The header should also drop accessors and stored data that nobody uses, so the class says only what it offers.

Today the header declares `enum BooleanOperation : int` with explicit values from zero to three, and the reading entry points take plain ints. `ReadLoops(int code)`, `GetResult(int code)`, `ReadBoundaries(int code)`, `GetTravel(int code, ...)` and `SelectEdges(int code)` all look like this. Because the enum converts implicitly and the parameters are int, any integer compiles. The combining code elsewhere takes an `int code` too and compares it against `k_Union`. Its comment still explains the operations as "code 0" and "code 3", which shows how much meaning lives in magic numbers.

I'll make it `enum class BooleanOperation` with no fixed values, since nothing should depend on them. Every signature will take `BooleanOperation operation`. The doc comments will speak of "the result of `operation`" instead of a code. I also considered keeping the unscoped enum and only changing parameter types. That still lets the enumerators leak into the namespace and convert back to int silently. The scoped form makes callers write `BooleanOperation::k_Union`, which is the point. The `SelectEdges` comment currently says it returns "the arc it is travelled along", which is misleading for a vector of signed chars. I'll restate it as 1 forwards, -1 backwards, 0 not followed, matching `GetTravel`.

While in the header I'll trim what isn't used. `GetCalcAccuracy`, `GetOutgoing` and `GetIncoming` appear to have no callers. Walking loops probably goes through a shared loop-walk helper that the builder file now includes, though I still need to confirm nothing else calls these before deleting them. `m_SourceRadius` is filled in `SplitAndClassify` but apparently never read. The member goes, and with it the `source_radius` parameter of `GraphBuilder::Build` and `SplitAndClassify`, plus the `assign` that zeroed it. The local `radius` computed from `GetRadiusOf` stays, because classification still uses it.

Outside the header, `Combine` and `GraphResult` in the collection code switch to the enum. The `unite` test becomes `operation == BooleanOperation::k_Union`. Any internal switch over the operation in `GetTravel` or `SelectEdges` must now use qualified enumerators. If some place indexed a table by the code, it will need a cast or a switch, and I need to check for that. The verbose `VCORE_ASSERT_TEXT` calls whose text just repeats the condition can become `VCORE_ASSERT`, since they gain nothing by spelling it out. The self-intersection declarations on `Polygon` and the forward declaration they needed belong with this cleanup too. Their callers need checking before removal.

Behaviour should not move at all. A test should run every operation on a few overlapping, nested and disjoint operand pairs and compare `GetResult` output with what the int-coded version produced: areas, loop counts and orientation. Coinciding-edge cases are worth including, because `CancelCoincidingEdges` depends on the travel values. A compile-level check that an integer no longer converts to `BooleanOperation` would pin down the API intent.